Loading a JSON schema currently rejects documents that RapidJSON compiles and validates without trouble. The shape check treats every object in the document as a schema and holds it to sub-schema rules, so an unused definition with an odd "not" or a dangling "$ref" is refused. So is a schema whose "properties" map has a property literally named "patternProperties", as the draft meta-schema does. Schemas should be refused only for what really breaks RapidJSON's compiler, or for problems in the sub-schemas that a validation actually applies, so that legitimate schemas load.

Today SchemaShapeCheck::compilesSafely walks every object and array in the document. For each object it runs hasSoundKeywords, then resolveReferences, then terminatesOnOneValue. hasSoundKeywords demands that "not" be an object, that allOf/anyOf/oneOf/items arrays hold only objects, that "patternProperties" be an object whose values are objects with usable patterns, that no dependency name get two schemas, and that dependency lists hold only strings. resolveReferences returns null for a reference that leads nowhere, to a non-object, or round a loop, and null means rejection. None of this asks whether the object is ever used as a schema. So a map under "properties" with a key "patternProperties" whose value holds "type":"object" is read as a malformed patternProperties and refused. An entry under "definitions" that nothing references is refused for having "not":5 or a missing "$ref".

The fix is to split these rules by when they bite. Some faults break RapidJSON while it compiles, and it compiles every object whether used or not. These are a "patternProperties" that is not an object, a pattern its regex engine cannot take, a dependency list with a non-string, and a reference that reaches a non-object or loops back. Those checks stay on the walk over all objects. The other faults only matter when a validation applies the schema. A non-object sub-schema or a reference to nothing becomes a null schema. A name given two dependency schemas leaves a validator unmade. A schema that applies itself to the same value recurses without end. Those belong on a walk from the root along the positions the validator really applies. I considered keeping one walk and just exempting the values under "properties" or "definitions". But that is ad hoc and still wrong for unused definitions, so two separate walks are cleaner.

To support this, resolveReferences has to tell "leads nowhere" apart from "cannot compile". I will make it return a bool, false for a non-object target or a loop, and hand back the reached schema through an out parameter, which may be null. The compile walk rejects only on false. The apply walk, appliesSafely, rejects on false or a null target. terminatesOnOneValue needs the same distinction. Its "not" handling can push any value, since the non-object check now happens there and no longer in hasSoundKeywords.

The apply walk collects sub-schemas from allOf, anyOf, oneOf, array "items", "not", object "items", "additionalItems" and "additionalProperties". It also takes "properties" values that are objects, since a non-object property schema stays typeless, plus patternProperties values and object dependencies, where it checks for duplicate names. Each position must be an object, resolve fully, and pass terminatesOnOneValue. A set of already-visited resolved schemas stops recursive references like "#" from looping the walk itself. The root gets special treatment. A root that is not an object is RapidJSON's typeless schema and is accepted, so the entry point becomes an isSafe method that runs the compile walk and then, for an object root, the apply walk. loadSchema calls that instead of compilesSafely.

Edge cases to keep in mind: a non-object "items" is left out unless it is an array. Reference chains that end at a missing target are fine at compile time but rejected when applied. A reference resolved at several positions is checked once via the visited set, and terminatesOnOneValue keeps its own memo. allObjects becomes unused and goes.

Tests should pin both new acceptances. One is the meta-schema-like document with "properties" holding a "patternProperties" property that refers back to "#". The other is an unused definition with "not":5 and "$ref":"#/missing". The existing cases for references into definitions and chains of references should keep passing, and the existing rejections for applied faults should still hold.